The converter keeps only a WMA file's audio blocks. The title, artist, album, other tags, pictures and the song's length are lost in the WAVE output. Users want a `--tags` option on tavolin-convert that carries these over, and the help text should describe it.

Today kConverterUsage lists only -v/--verbose, --help, --version and -- before FILE..., and the usage line reads "[-v|--verbose] FILE...". The run is gaining a way to write a fact chunk plus LIST/INFO and ID3v2 tags, so the usage text has to advertise the option. It should also say exactly what the option keeps: the length as a fact chunk, and the tags title, artist, album, album artist, year, genre, track, disc, comment and copyright in both LIST/INFO and ID3v2, with pictures only in ID3v2. I am making it an opt-in flag and not the default because the program still promises to write the audio "unchanged", and plain runs should stay as they are. I keep the description lines aligned with the other options.

The RunConverter test that searches --help output for the usage line has to change to the new wording. A test should also check that -v --tags on a tagged input exits converted, and that the output contains both IART and "id3 ". It should also check that verbose prints "tag left out: TITLE" for a title it cannot keep. Argument parsing probably needs a look so that --tags is accepted and not rejected as unknown.